Throughout the setup code, every failure path that reports an error follows the same shape: it shows a message box, then returns a failure code on a separate line. The process launcher repeats this in several places (a wait that fails, a timeout, no exit code, a process that never starts, a command line that cannot be built), and other modules repeat it too. Because the box and the return code live on separate lines, one can drift from the other when someone edits them. Each error report should be a single step that shows the box and yields the code, with messages, captions and return values unchanged.

Each failure branch in this launcher does some cleanup, shows a box and returns. In AwaitExit, a failed wait stores lastError in *exitCode, closes the handle, calls SystemTextErrorBox with the system error and a formatted message, and then returns kLaunchWaitFailed. A wait result other than kWaitObject0 stores the wait value, closes the handle, calls ErrorBox with the "timed out or dead-locked" text under the kOperation caption, and returns kLaunchTimedOut. CollectExitCode and StartAndWait do the same with kLaunchNoExitCode and kLaunchNotStarted, and RunProgram does it with kCommandLineRefused under the "LaunchProcess" caption. Nothing joins the box to the code except the two lines sitting next to each other.

I want the report and the return to be one expression, so I am using two helpers. FailWithBox takes the result, the message and the caption. FailWithSystemTextBox takes the result, the system error code and the message. Each shows its box and hands back the result. I prefer this to a macro or a local lambda in each function because the same shape appears in the registry and version-history code, and one helper family covers them all. RefuseRootTree returns bool true rather than an int, so the helpers need to pass back whatever type they are given. I still need to check that their declarations allow that.

Behaviour has to stay exactly as it is now. The writes to *exitCode and procs.Close(h) stay before the return, in the same order. The message text must not change when I rewrap the Format string literals. The timeout text still joins to "timed out or dead-locked.", and the command-line text still reads "a part of it holds a character that no quoting passes on". kOperation and "LaunchProcess" stay as the captions. The comment saying the timed-out program is left running stays where it is. Format runs as an argument before the box appears, which matches today's order, since the string was already built before ErrorBox ran.

The other modules get the same treatment: registry key opening, the regutil.dll loading and GetProcAddress checks, DecodeFullVersionID, and the history library binding. Wherever they call the helpers unqualified, they need matching using declarations. I still need to look for any remaining box-then-return pairs that this pass misses.

Tests should cover each launcher failure path through the platform fakes. A failed wait should give kLaunchWaitFailed with *exitCode equal to the last error. A timeout should give kLaunchTimedOut with the wait value. A failed GetExitCodeProcess should give kLaunchNoExitCode. A failed Create should give kLaunchNotStarted, and a command line that cannot be built should give kCommandLineRefused with kInvalidParameter. Each test should also check that exactly one box is shown with the same text and caption as before, and that the handle is closed in the wait and exit-code paths.